The adapter scenario of the bench driver plugs an adapter in by renaming LINK.off to LINK and pulls it out by renaming it back. That only works if the driver itself can rename that link. When the link to the port is something the test's script has to make and remove, for example a link to a terminal, the driver should not touch it. The driver should instead ask the script to plug the adapter in or pull it out, wait until the script has done so, and then check that the port's row appears and disappears.

Today `Adapter` builds two wide paths, LINK and LINK.off, and calls `MoveFileW` in one direction to plug in and in the other to pull out. It treats a nonzero result as success. That puts the work of making the port appear in the driver's hands and assumes the link is an ordinary file it can rename. The link is probably a link to a terminal line that the script outside the program sets up. The lookup change elsewhere, which notes that Wine gives no attributes of such a link and that opening a line could disturb a load, suggests the driver is the wrong party to move it.

So I hand the act to the script with a small request file. The driver creates LINK.plug or LINK.pull with `CreateFileW` and `CREATE_ALWAYS`, then closes it. The script makes or removes LINK and then deletes the request. The driver polls with the existing `WaitFor` until `GetFileAttributesW` reports the request is gone, using the same 30000 ms limit as the other waits. I put this in a helper, `AskScript`, that takes the link and the suffix, so both checks read the same way. If the request can't be created, or the script never removes it, the helper returns false and the "plugged in" or "pulled out" check fails clearly. It does not hang, and the row check that follows is not blamed.

The usage comment at the top has to say that the script makes LINK when asked and removes it, instead of describing the rename. The test script needs a matching watcher loop for the two request names, and I still need to check how it is written. A run should pin down four things: no row before the plug, the row arriving after the request is served, the row leaving after the pull, and failures reported when the script doesn't answer.